The shipped lexicon starts loading on its own thread as soon as the lemma options are prepared. That is before any text is read, so it takes a core away from the reading, which uses both. Loading should instead start once the texts are read and overlap with building the form table, so runs with lemmas are not slowed.

Today PreparerLemmes reads the personal lexicon and the user's groups, and then it immediately launches a std::async that builds LexiquePartage from the default path. Reading the texts comes later and runs on two cores, so the lexicon thread competes with it. The better window is after lireTextes returns, while ConstruireTable runs on the main thread. I'll stop PreparerLemmes from launching the thread and have it set a flag, aCharger, so the lexicon is only loaded when lemmas are actually asked for. A separate CommencerChargementLexique starts the async when aCharger is set and o.livre is not yet valid. The validity check makes a second call do nothing.

The caller in executer needs to call it between reading and building the table. ConstruireLemmes should also call it before livre.get(). That way a caller that forgot still gets a valid future instead of calling get on an empty one. The header comments and the benchmark ordering need the same shift. A test should check that without a lemma output no load starts, and that calling it twice or letting ConstruireLemmes call it still works.